Several loader test files each keep their own private copy of the zlib deflate helper, and some also have hand-rolled byte writers or a local BitWriter wrapper. Tests should share one helper for compressing data and one for building bytes, so that fixtures stay consistent and copies don't drift.

Today the bitmap loader tests and the stream tests each define a file-local Compress. Each one sizes its buffer with compressBound, calls zlib's compress and trims the result. The bitmap tests also carry Put16, Put32 and Join for little-endian byte building. The stream tests have their own Written template around swfkit::BitWriter. I am moving Compress into the shared swf_testing fixture. It is declared in the header and defined in the fixture's source file, which now includes zlib.h, so the test files no longer need that include. Written goes in the header as a template, because it has to take any callable.

The bitmap tests then build their bodies through Written and WriteU16/WriteU8/WriteBytes in place of the Put helpers. I need to make sure the byte order still matches. The "huge" lossless case becomes literal bytes where 4096 is written as 0x00, 0x10. The existing tests should pass unchanged, which shows the refactor changes no bytes.